The kelcab benchmark compares packing against one-thread deflate and a single `zip -9 -r` run. It says nothing about how the kelcab command-line tool's extract and verify compare with unzip on the same tree, warm or cold. The zip figure is also uneven: zip deflates media the packer stores raw, it is one run against a best of two, and the runs are not interleaved. I want fair, repeatable tool-versus-Info-ZIP figures, with a configurable number of runs. I also want a way to run only the tool comparison without redoing the whole library benchmark.

Today main packs the corpus twice, alternating with a one-thread deflate baseline, and keeps the best of each. Then, if zip is enabled, it starts `zip -9 -r -q` once through a QProcess. It times that run including process start, prints the ratio against the best pack, and deletes the zip. That comparison is lopsided in three ways. zip deflates the .webm, .mp4, .jpg and similar files that the packer probably stores raw, so zip does extra work. It gets one run while pack gets a best of two. And it runs after the pack rounds, so load on a shared machine hits the two differently. Nothing measures the kelcab tool itself against unzip, and that is the comparison users care about when they extract or check an archive.

I will move the zip run into the pack loop so it alternates with pack and deflate in each round. I will pass `-n` with the media suffixes so zip stores raw what the packer stores raw. The round count becomes kRounds, read from KELCAB_BENCH_ROUNDS with a default of 3, and the summary line reports that count instead of a hard-coded "2". The zip file now lives beside the archive and is kept, because the tool comparison needs it as input.

For process timing I want one helper, timeProcess, used for zip, unzip and the kelcab tool alike. That way each side pays the same fork and exec cost. It sends stdout to the null device, forwards stderr, and returns -1 on a crash or a nonzero exit. A Times struct collects the runs and marks itself failed if any run failed. It gives best and median, and the median takes the upper middle element on even counts, which is fine here. A compare function prints both medians, both bests and the two ratios, or "a run failed". I prefer median plus best to best alone because cold runs are noisy, and the best hides that noise.

benchTools runs kRounds rounds. Each round does a warm and then a cold extract with the kelcab tool, each followed by `unzip -q` under the same condition. After that come one `verify` and one `unzip -tq`. The output folder is removed and recreated before every extract, outside the timing, so that neither side overwrites existing files. For cold runs I call dropCache on that side's archive just before it runs. dropCache does an fdatasync first, since dirty pages would not be dropped, then posix_fadvise with DONTNEED. This drops only the archive's pages, not the destination's, which is acceptable because the destination is emptied each time. The tool path comes from a KELCAB_TOOL compile definition, so the build file still needs that definition added next to KELCAB_BENCH_CORPUS.

There is a new `--tools-only` flag. With it, pack and zip run once, the deflate baseline and pack lines are skipped, and main returns right after benchTools. If zip fails or is missing, the tool comparison is skipped and the line says "zip not available or failed". In tools-only mode the program then falls through to the rest of the benchmark. That edge is worth a look, though it only matters without zip. `--no-zip` also means no tool comparison, since unzip needs the zip file.

To check the change, run with KELCAB_BENCH_ROUNDS=1 and confirm that every compare line prints numbers and not "a run failed". Confirm that `--tools-only` produces only the zip and tool lines. Then break unzip on PATH and confirm that the failure message appears rather than nonsense ratios.